Converting a long CSV file can record a very large number of changes of the same kind. Each record is a call into the change list that searches its kinds from the start, even when only the count goes up. That per-change overhead matters on big files. Recording and checking a change should be cheap in the common case, with the listing and counting results exactly as they are today.

Right now `ChangeList::Add` and `ChangeList::Lists` each scan `kinds_` linearly on every call to find the entry for `kind`. A reader usually reports the same kind many times in a row, and once a kind has `kListedPerKind` entries listed, all that is left is `++more`. My plan is to remember the index of the kind looked up last in a mutable `last_`. The inline `Add` and `Lists` in the header check it first. When `last_` is in range and points at `kind`, `Lists` answers directly and `Add` only bumps `more` if that kind's list is full. Every other case falls through to the out-of-line `AddListed` and `ListsOther`, which do the old search and set `last_`, except that `ListsOther` leaves `last_` alone for a kind not in the list.

`last_` has to be mutable because `ListsOther` is const. The bounds check covers the empty list, where `last_` starts at 0. Since `kinds_` only grows, an index that was stored stays valid. I'm keeping a cache rather than a map because there are few kinds and repeats are the common case. Tests should pin down that counts and listed entries stay the same when kinds are interleaved, that the list is capped at `kListedPerKind`, and what `Lists` returns for a kind that has never been seen.